The test that checks each language is whole misses part of two programs. The server's update window and the editor's test-properties dialog set their captions only when they are shown, so their texts never reach the test, and a leftover Russian or English word in them goes unnoticed. The test also changes language on windows that are already open, which is not how users get a language: the program starts in it. Each language pass should check every window, these two included, as the program looks after starting in that language.

Right now eachLanguageIsWhole builds one Program for the chosen program name in a temporary root. It runs recaption once with a text observer to gather the built-in texts. Then it calls lang::switchLanguage to English and to Русский on those same windows, and each time it scans shownTexts for Cyrillic or for Latin words that keptInEveryLanguage does not allow. For the server, recaption calls the main form's LLang and the adjust window's LLang. For the editor it only calls f->LLang(). Anything that sets its captions outside those calls is never looked up or looked at.

Two windows are like that. The server's TfrmUpd re-captions itself when it is shown, so I will find the update windows among the form's children with findChildren and call LLang(r) on each, using the same Recaptioner. The editor's test-properties dialog re-captions itself in showFor, for a given test. So the editor's recaption will call frmPTest()->showFor on a TTest that the Program owns, then hide the dialog. The TTest goes into p.owned so it lives as long as the windows. The 3 passed to showFor is the argument I need for that call, and I should check what it selects before relying on it. Hiding right away keeps shownTexts in line with what the other programs expose. Once these windows count, they probably show a close glyph "X" and the key name "Enter", which stay the same in every language, so both go into the kept list. The comment above that list should say so too.

Switching language on running windows is also the wrong model. A text set only in a constructor keeps its start-up language after a switch, so one pass can report words that a real start in that language would never show. So each pass will build a fresh Program inside its own scope through a small start helper: set the language folder and the current language, make the program in a new QTemporaryDir, then set the folder and language again. The second setting is a guard. Building the windows may touch the language state, for example through stored settings, and I haven't confirmed whether any constructor does. The built-in pass uses the empty folder and lang::builtInLanguage(). The English and Russian passes use the program's language folder.

The temporary root now belongs to each Program, and its lifetime matters. Members are destroyed in reverse order of declaration, so I declare root first in Program, ahead of windows and owned. That way the directory goes only after every window is gone, and any window that writes to its root on closing still has one. Before, the root was a local that simply outlived p.

I'll also pull the repeated "text after ': '" slicing into one small lambda, textOf, used by both passes. The final reset of the language folder to the empty one stays where it is.

Other code changes along with this. The editor's TForm1::LLang needs to re-set lblTOtv from whichever kind menu item is checked. Otherwise that label would keep its old text and the Russian pass would flag it. A journal test also checks the partner mark in the result view, and I expect it to change with this. What the test should pin down is this: for every program, built fresh in each language and recaptioned, no Cyrillic is left in English and no disallowed Latin word is left in Russian. The update window and the test-properties dialog must count in both passes, and the built-in text map must still not be empty.